Database keys that contain half of a UTF-16 surrogate pair are accepted today, even though such a key has no UTF-8 form. It reaches the database as "?" instead of as itself. Two different names could then land on the same record, or a record could be written under a key nobody asked for. Keys like this should be refused, as other bad keys already are. Real characters outside the basic plane, such as emoji, written as a complete pair, must still be accepted, written as one key and read back unchanged.

The checked path builder already refuses keys such as "b.ad": `znt::dbPath` returns no value when a key is bad, and `znt::isValidDbKey` is the yes/no form of that rule. Neither looks at how the UTF-16 code units pair up. A QString can hold a lone high surrogate (0xD83D) or a lone low one (0xDE00). When it is turned into UTF-8 for the request, that unit has no encoding and comes out as "?". So "bob" followed by a stray high half would be stored somewhere other than where the caller meant, and it could share a key with a real one.

I want the key check itself to reject unpaired surrogates, so that `isValidDbKey` and `dbPath` give the same answer. I should confirm that `dbPath` really goes through the same check rather than repeating it, and fix that if it does not. Replacing the stray unit or percent-encoding it would not help, because the unit has no byte form to encode. Keeping it quietly would only move the data loss somewhere else. The scan has to walk the string and require that every high surrogate is followed directly by a low one, and that no low surrogate appears without a high one before it.

The edge cases are a high half at the very end, a low half at the very start, and a low half followed by a high half in the middle. That last case holds both halves but in the wrong order, so it must still fail. The test should cover all three through both `isValidDbKey` and `dbPath`. It should also add "😀", a proper pair, to the round-trip keys, so the database JSON shows it stored whole under its own name.